The picture tests for the Quorvel material sources still carry two groups of exceptions. All seven sources are excused from the textured and untextured picture checks because "a texture read from a form is sampled differently". Blinn and PBR are also excused from the set-back check because "not found which property". These were left open as known gaps. Every material source should now be held to the full picture comparison and to the rule that a property changed and set back restores the picture. No exceptions should remain, so any regression shows up as a failure.

Right now kPictureDiffers lists all seven Quorvel material sources (Blinn, BumpMap, Lambert, NormalMap, PBR, POM, Phong), once with Textured false and once with Textured true. ListedPictureDiffers walks that table, so every source in both cases is treated as expected to differ. kNotSetBack excuses Blinn and PBR from the set-back check. The comment above kNotSetBack says that a listed source whose picture does come back fails the table. These lists are expectations, not just skips. Once the texture sampling and the set-back gap are fixed elsewhere, the listed entries would probably start failing, which is why they have to come out now.

I'm emptying both tables instead of deleting them and the lookups. That keeps the mechanism ready for future exceptions that need a stated reason. I'm also turning kPictureDiffers from a plain array into a std::vector so it can be empty, since a zero-length array initializer isn't valid C++. The range-for in ListedPictureDiffers still compiles against a vector. It then always returns no match, and every source goes through the normal comparison. I need to check that the file includes <vector>. I also need to check that any code sizing the old array, for example with std::size or sizeof, is updated. kNotSetBack stays a std::map, just empty.

The tests themselves now hold the line. Each of the seven sources, textured and untextured, should match the reference picture. Changing each property of Blinn and PBR alone and setting it back should restore the picture. If the fix in the sampling code is incomplete, these tests will fail instead of passing silently, and that is what I want.